Folder listings currently report a link to a regular file differently from the file itself. Callers have to check for both cases everywhere, even though a link is followed anyway. A file reached through a link should simply be reported as a file. Only folders, files and everything else need to be told apart.

Today EntryType has a separate kLinkedFile value. In this file's listing, each file name from visitFileNames whose attributes can be read costs two lookups. One reads attributes(path) and tests kLinkAttribute. The other calls isExistingFile. If either fails, the entry is reported as kOther. The POSIX side does the same extra work. For DT_UNKNOWN it first runs fstatat with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link, and only then follows it. All this exists only to tell a linked file apart, a distinction callers probably do not need, since the enum's comment says links are followed.

I will drop kLinkedFile and fold it into kFile. Here the listing then needs only isExistingFile: a name that passes is kFile, and anything else is kOther. On POSIX, DT_LNK and DT_UNKNOWN can share one following fstatat, and TypeOf loses its `linked` parameter. A link that leads nowhere must still come out as kOther. Any other uses of kLinkedFile elsewhere need a look. Tests should check that a link to a file lists as kFile, a broken link as kOther, and a link to a folder as kFolder.